Several test sources, including this startup test, have lines that run past the project's line width. Some are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so an unrelated edit picks up noisy reflow, and any formatting check fails on them.

I want the test files brought into line with the project's configured formatting. Tests must behave exactly as before: the same strings, arguments and expectations. This keeps future diffs limited to real changes.

The startup test builds a fake project file from one long string expression, runs the tool with "check", and compares fields of the JSON it prints. Several statements overflow the width the rest of the code follows:
- the `dir.Write` call for "proj/Holiday.dor"
- both `Run(...)` calls inside `QCOMPARE`
- the `PictureList` comparison with its `QJsonArray` of two paths

The overflow is only in layout. None of the logic is wrong, so the fix is to lay these statements out the way the formatter does and touch nothing else.

I could hand-wrap just the worst lines. I'd rather match the formatter's output exactly, so that running it again leaves these files alone. That gives some shapes a person would not pick:
- The project-file literal is split inside "position=3". That is harmless because adjacent string literals join at compile time, before the `operator+` with `QByteArray::fromStdString(picture)`. The bytes written stay identical.
- The `Run` arguments move so that the executable path stays on the first line and the argument list, env and `&out` go on the next.
- The `QJsonArray` initializer hangs off the opening brace.

The same pass has to cover the sibling test files, since they have the same problem:
- the settings test's long literals and `QCOMPARE`s
- the registry test's `ReadString` and `FilePath` comparisons
- the ini-file reader's data table, where the last two streamed `<<` operands of each `newRow` go on their own lines

The one edge case is a broken string literal. The split must fall between characters and never inside an escape such as `\r\n`, or the test input would change silently. The same applies to the `QByteArray` literals elsewhere and to the UTF-8 text "Ünï", which must not be touched.

No new test is needed, because behaviour must not move. The existing assertions are the check: the 122 enabled transitions, 38 keys, the missing "lost.jpg", and `EffectSpeed` of 3 for a file that does not exist. They should all pass unchanged after the reflow. A clean second run of the formatter over these files is the other thing to confirm.